A run, whether from the desktop or from a batch configuration, settles on a source folder and a target workbook, but after that it goes straight to "Programm wird beendet" without writing anything. A batch run therefore exits with status 1 even when its configuration is valid, and the user gets no spreadsheet. The workbook phases are needed: preparation with the column mapping, spreadsheet start, directory scan, document loop and finish. With them, a settled run produces the workbook at the chosen path and a successful batch exits with status 0. The driver tests should reflect the real behaviour.

Right now RunPhases reads the start settings, logs "Programmstart", settles the target, and then leaves an empty block under GateOpen where the workbook phases are meant to go. So the driver tests that run the desktop and batch paths expect a log that ends right after the target line. The batch test even expects exit status 1 and carries a comment saying nothing writes the workbook yet. These are exactly the expectations that need to change once the phases run.

I plan to put the phases into one helper that is called when the gate is open. It logs the extension pattern, shows progress, and reads the column mapping with errors ignored, so a failed read leaves an empty mapping and the run continues with two columns. It then starts the workbook output, scans the start directory, processes the documents and finishes the output. The state for the workbook (the application, the open workbook, whether the application was started here, the target path, and the part numbering) moves into a sub-structure, `run.workbook`. This lets the start and finish code take just that part. I prefer this to keeping the loose fields on RunState, because those functions only need the workbook side. The cost is that every access changes: GateOpen, SettleTarget's tests, and the run-time-error test now go through `run.workbook.application`, `run.workbook.workbook` and so on.

For the desktop test, I can no longer pin the whole log. After the target line, the next entry is now "Dateiendungen: *", and the lines that follow depend on scan and document counts. So I compare the first seven entries, check that the last entry is still "Programm wird beendet", and check that RunDesktop returns WorkbookWritten and that the file exists on disk. Because the loop may show further dialogs, the dialog-count check relaxes from exactly 2 to at least 2. The prompt text and the save-dialog filter and suffix checks stay as they are.

The cancelled-folder case works the same way. It falls back to the configured SourceDir, and the relative ExcelFile resolves to the program folder. I check the log prefix through "Dateiendungen: *" and that Liste.xls now exists in prog_. The batch case now expects exit status 0, the same kind of log prefix (five entries, since there are no dialog lines), and the workbook beside the configuration. Later phases may raise message dialogs, so instead of asserting that no dialogs occurred, I assert that none of them is a folder dialog. The empty-configuration batch run should still exit with 1.

I am also extending RunBatch with an optional RunSummary pointer. It reports how many documents were found, the statistics, and the first and last workbook names, taking part numbering into account. Callers that pass nothing should behave as before, but the signature change means the declaration and any call sites need checking.

Edge cases: the start step can fail and return early, and then the workbook is not marked as saved. The pattern "*" is what the log shows when nothing is configured, which is why the tests can hard-code it. The tests should pin down the log up to the pattern line, the ending line, the outcome and exit status, and that the file exists.